The moving glow behind untinted translucent alerts is drawn as a transparent layer blended over the window material. Each animation frame therefore depends on the material underneath as well as the glow. I want the glow to own its whole area: each frame it should paint the material's own fill colour with the coloured spots on top, replacing whatever was there. That colour has to match what the material actually uses for the current light or dark scheme, including once the window is shown and the desktop has said what it supports. Otherwise the backdrop shows a visible mismatch.

Today `AlertBackdrop` creates a `NativeWindowMaterial` when it is translucent. If there is no theme, it also creates an `AlertGlow` as a sibling child covering the same rect. `setColorScheme` forwards the scheme to both. `AlertGlow::paint` builds a downscaled image filled with `Qt::transparent`, lays radial gradients into it, and stretches it over the widget with the painter's default blending. The glow never knows what lies beneath it, so the final pixels depend on the material being composited under it every frame.

I want the glow to draw everything in one pass. `AlertGlow::render` will fill the small image with a base colour instead of transparent and return it. `paint` then draws that image with `CompositionMode_Source`, so it overwrites rather than blends. That only looks right if the base is the same colour the material fills with. So `AlertGlow` gets a `setBase`, and `AlertBackdrop` has to supply `m_material->fillColor()`. I could instead have the glow query the material on every paint. Pushing the colour at the points where it can change keeps the glow a plain widget that knows nothing about the material's type.

The colour changes in two places. The first is a scheme change. In `setColorScheme`, after the material has taken the new scheme, I pass its fill colour to the glow. The order matters: the material must be updated first or the glow picks up the old colour. The second is showing. The material asks the desktop what it offers around show time, so the fill colour from the constructor's `setColorScheme` call may not be final. I add a `showEvent` override that reapplies the current scheme. To do that, the backdrop has to remember the scheme, so I store it in a new `m_scheme` member in the header, defaulting to light. The constructor overwrites that default right away from the palette's window lightness anyway.

A few edge cases. `m_glow` is only ever created inside the `m_translucent` branch, right after `m_material`, so dereferencing the material inside `if (m_glow)` is fine. Themed translucent backdrops have no glow and are unaffected, and so are opaque backdrops, which still paint `fillColor()` in `paintEvent`. `paint` still returns early for an empty size. `render` clamps the downscaled size to at least one pixel each way, so it can be called directly without producing a null image. Reapplying the scheme on every show also calls `update()`. That is cheap, and it covers a window being hidden and shown again after the desktop's offer has changed.

While I'm in these files I'm also re-wrapping long lines and collapsing single-statement `if`s onto one line to match the formatting used elsewhere. The same goes for the reading surface and the policy tests. That is layout only and does not change behaviour.

A test should pin down several things. `AlertGlow::render` with a base colour must give that base away from the spots, and a tinted colour near a spot centre. After an untinted translucent backdrop is shown, the glow's base must equal the material's `fillColor()`. Switching scheme afterwards must move the glow's base to the material's new fill colour rather than the old one. The existing `moves()` and `AlertSurfacePolicy` truth tables must behave exactly as before.